The hostile-paste test reads the window's state through test-only accessors on Form1: scrollMaximum(), scrollValue() and chartRowCount(). The window is being cut down to its layout and widgets, with its logic tested on its own, so these accessors are on their way out and the test would stop compiling. The test should keep checking the same thing through the widgets a user sees. After any hostile paste, the scroll range must match the stored frame count, the position box must read "#value / count", and the chart must hold one row per frame.

The fixture finds Text8, Text2 and HScroll1 by object name, but it types HScroll1 as a plain QScrollBar and uses that pointer only to check it was found. The consistency check asks Form1 itself for the scroll maximum, the scroll value and the chart's row count. Those getters exist only so tests can look inside the window. They go against the direction of the other files, where the form's tests now reach the chart's data through HistoryChart::series() as a ChartGrid and the window holds no test helpers. I want the check to ask the controls directly.

HScroll1 is a FrameScrollBar, which form1 already includes. I look it up by that type and read maximumPosition() and value() from it. I use maximumPosition() and not QScrollBar::maximum() because the form test expects the raw maximum to stay at 32767 at start-up. So the frame count must come from the bar's own notion of the last position, not from the raw range. The chart is looked up as the HistoryChart named MSChart1, and its row count is read from series()->RowCount(), which needs chart_grid.h and history_chart.h. QScrollBar is no longer needed as an include. Adding m_chart to the ASSERT_TRUE means a renamed or wrongly typed control fails loudly instead of crashing on a null pointer.

The meaning of the check stays the same. The frame count lies between 0 and kSlotCount, and the maximum equals the count. The position text is built from the bar's value and the count. When there is at least one frame, the value lies within 1 and the count and the chart's rows equal the count. With zero frames I still make no claim about the chart rows or the value range, because a cleared chart may keep its old size. That edge is still a case to look at in the logic tests, not here.